When a stored protocol position has bits set above the low byte, the catalogue takes the whole value and reports no current entry. The device reads only the low byte, so the catalogue should do the same. A stored 0x0104 should select entry 4, as the device does.

Today `Build` stores `protocol` as given in `current_`, and `SetCurrent` does the same. `Current()` then looks up `Entry(current_)`, which gives nullptr for anything past the list. So a stored value such as 0x0104 leaves no current entry, and `CurrentPosition` returns -1. The device, though, uses only the low byte of that value. The cause is that the full int is kept instead of the byte that actually counts. I mask with 0xFF in both `Build` and `SetCurrent` so the two entry points agree. Masking only at lookup would leave `current_` holding a value that `CurrentPosition` could hand back unmasked. I also update the header comments to state the rule.

Some edge cases. 255 and 65535 both mask to 255, which is still beyond the list on model 0x4000, so no current entry. 256 now masks to 0, a valid entry, so it has to leave the "beyond the list" test. I replace it with 0x0105, which masks to 5 and stays beyond the list. A new check should pin down that 0x0104 built on 0x4000 gives `CurrentPosition()` 4. Callers that pass negative positions to `SetCurrent` probably need a look, since masking turns them into values from 0 to 255.